A commit from a caller other than a session that flushes before its reply becomes visible, with its locks released, before its log is flushed. If that flush then fails, the caller gets an error, yet the transaction stays committed and others may already have read it. Such a commit should reach disk before anyone can see it. A failure should mean nothing was committed, and it should still count as a flush failure.

Today KADU10DBCommit always goes through KADU10DBCommitToMark, which commits and hands back a log mark. For callers other than a flush-before-reply session, it then calls KADU10DBFlushLog up to that mark. The commit has already released its locks at that point, so a flush that fails cannot undo anything. The error the caller gets describes a transaction that in fact stands. The flush-before-reply session path is fine: its reply waits for its own flush, so it can keep using KADU10DBCommitToMark unchanged. For everyone else I want the wait for the disk inside the commit itself, where the locks are held until it returns. Then a failed commit really is an aborted one.

I have to cover the cases CommitToMark covered for me. Once the log is lost (Lost), I abort and return EIO. With no control block, or when KADU10DBSyncsCommits says the environment does not sync commits, it is a plain commit. Otherwise I commit with flags 0, probably relying on the environment's sync setting to make that wait for the disk. Any failure must go to KADU10DBFlushFailed, because the flush road judges log failures. I route an InjectedFault through the same abort-and-report path so a test can drive it. That test should check that the call returns the error, the write is absent afterwards, and the failure was reported as a flush failure. The header comment for KADU10DBCommit needs rewording to match.